The `platform/` and `storage/` source directories are flat, with dozens of unrelated headers side by side. Sqlite wrappers, runtime primitives, OS helpers and test scaffolding are mixed together, as are pool, shard, coordination, migration and manifest code. This makes ownership and navigation hard. Each area should live in its own subdirectory, with every include and reference following it.

Today this shard pool header pulls in `platform/poison_mutex.h`, `platform/semaphore.h` and `platform/waiter.h`. It also includes `storage/authorizer.h`, `controlled_operation.h`, `shard_anchor.h`, `shard_set.h` and `storage_root.h`, all from the flat directories. I am sorting headers by concern. Runtime primitives go under `platform/runtime/` and sqlite helpers under `platform/sqlite/`. OS helpers go under `platform/os/` and test scaffolding under `platform/testing/`. On the storage side, pool machinery moves to `storage/pool/`, shard identity and sets to `storage/shard/`, root and lock-file coordination to `storage/coordination/`, schema work to `storage/migration/`, and manifest code to `storage/manifest/`. In this file the includes then get re-sorted alphabetically, so `storage/coordination/storage_root.h` now comes first among the storage headers.

Comments that name paths have to move too. The admission comment cites `platform/race.h` as the race step's home, and it should point at `platform/runtime/race.h`. Every other including file must follow, including the tests, the embedded sources and the python binding. The build lists probably need updating as well. Behaviour must not change. A full build plus the existing test suite should confirm that no stale include path remains.